The composition table from quarn_table gives one report line per composition at a fixed T and P, but it never says whether the model splits that fluid into more than one phase. A user scanning a list cannot tell single-phase points from ones that separate into brine plus a CO2-rich phase, a salt split, or three phases, or from ones where the phase state could not be decided. Each report line should say so, and say nothing for a single phase, so tables show where phase splitting happens.

Right now quarn_table turns T_C and P_bar into Kelvin and atm inline, builds one quarn::Conditions, and for each record it reads it appends either the fault text or ResultLine for that composition. The phase equilibrium is never consulted, so the line looks the same whether the fluid is one phase or splits. I want to keep ResultLine as it is and put a suffix after it. So I compute T_K and P_atm once, build a quarn::EquilibriumConditions next to the existing Conditions, and call its Flash on the same three mole fractions. A small helper then returns nothing for kOnePhase, " | phases undecided: " plus UndecidedName for kUndecided, and otherwise " | splits: " plus FlashStatusName.

Keeping the single-phase case empty means existing output for one-phase fluids does not change, and the " | " separator makes the remark easy to strip or split. I am not attaching the remark to fault lines that start with "!", since the elementary function already failed there. The remark goes only after successful report lines. Building the equilibrium conditions once outside the loop avoids recomputing them per record. The header comment must list the new endings and the status names users will see. Those names come from FlashStatusName, so they probably need checking against the strings I quote.

A test should feed a list with a single-phase composition, one that splits, and one whose state is undecided, and check that the first line has no remark and the others end with the right prefix and name. It should also check that fault lines and the trailing reader message are unchanged.